Two things in the preset editor on the panel go wrong and are not covered by any test. First, the arp list is one shared popup for every arp selector. When it is open from the preset's arpeggiator while the arp editor is also open, renaming the arp does not show up in the open list straight away. Second, the editor should open with the names of the layer's instrument and the preset's riff filled in, and with controller amounts of 0 shown as "Current". That should hold on the minimal module as well as the full one. Both matter because users rely on those names and amounts being right the moment the editor appears.

The fixture for the preset editor on the panel always starts on the "full" profile. SetUp passes a fixed JSON string to Start, builds the View and connects the editor rows. A test that has to cover more than one kind of module cannot restart on another profile. So I'll move the body of SetUp into a method that takes the profile name and builds the JSON from it, and SetUp will call it with "full". Every existing test keeps running exactly as it does today.

A parameterised gtest is the other way to cover two profiles. Only one test needs that here, and a loop over "minimal" and "full" with SCOPED_TRACE keeps failures labelled while leaving the fixture simple. That loop means Start runs a second time inside one test. I still need to check that Start cleanly replaces the previous document, link and module. To be safe, each pass ends by toggling the EditPresetItem switch closed, so no editor is left open when the next start happens.

For the names, the test reads each selector's value and ROM id from the simulated module through link->withDevice. It uses -9999 as a value that is plainly wrong if the parameter is missing. It asks the View's name cache for the name with GetObjectName and requires that name to be non-empty, because an empty name is probably the failure on the smaller module. It then finds the selector by its "item%1" object name and checks that its text starts with "Instrument: name" or "Riff: name". The object kinds come from core/ObjectKind.h, so I include it.

For the controller amounts, I list the sixteen tracker items, from 1081 to 1096 in their panel order, where 1089 and 1090 sit after 1091 and 1092. A module of one profile may hide or disable some of them, so the check applies only to trackers that are visible to the editor and enabled. Each of those must read "Current", which is how a module sends an amount of 0.

The arp test has to recreate the shared-popup situation exactly. It opens the preset editor, switches on the PresetArp child popup and toggles its pattern selector, item1166, which opens the panel's ArpSelectionPopup as a NameSelectionPopup. With that list showing, it also opens the arp editor through EditArpItem. The key it looks up in the list model is the current ARP_PATTERN_SELECT value, which is the user bank's (SIMM 0) arp. The simulated module keeps a user arp's name apart from its name characters. So rather than typing the name, the test sets it the way the module would answer, through SetUserObjectName with "Rain:Drops". It confirms the name cache holds "Rain:Drops", then expects the still-visible list to show something different from before. The shown entry should be "Drops", because the list shows only the part after the colon.

If the row disappears from the model, a small helper returns "(not shown)", so a missing row reads clearly in the failure message. The test also asserts that the row was there before the rename. At the end it toggles the arp editor switch and the pattern selector back off, so neither is left on.